Paint values written as "#rrggbb" hex colours need dependable handling: a leading '#' should always mean an RGB colour, and a malformed hex value should fail to parse rather than be read some other way. Callers also need the colour a colour turns into after being written as "#rrggbb" and read back.

Today parsePaint trims the input, lowercases it, and compares it against keywords such as "none" and "transparent" before anything else. A hex value therefore gets lowercased and goes through the keyword checks before it is treated as a colour, and I am not confident every later branch handles a '#' value correctly. I will check for a leading '#' right after trimming and pass the string straight to parseColour. If that succeeds, the paint becomes {Paint::Colour, c, false, {}}. If it fails, parsePaint returns false, so nothing can quietly reinterpret a bad hex string. This also avoids building the lowered copy for the most common case. An empty string keeps its current path, because the check first tests !s.empty().

I also need the colour that appendHexColour's "#rrggbb" reads back as. I will add byteRgb, which passes each channel through toByte, divides by 255.0, and rebuilds the colour with rgbColour. I am adding it next to isByteRgb and declaring it in the header, probably for callers that compare or normalise colours before writing them. Tests should check that "#abc"-style and "#rrggbb" paints parse as colours, that a malformed "#zz" is rejected, and that byteRgb of a colour with fractional channels matches what parsing its hex form gives.